Fetching into a save directory retrieves the whole mailbox before anything is written, so memory and the cache directory grow with the size of the mailbox, not with the largest message. A large mailbox can exhaust memory or disk. Each message should be retrieved, saved and released before the next one starts, with only parts over 1 MiB going to the cache; the help text for --cache-dir should say this. Deletion should still happen only after a message's files are written. Also, the unnamed text part that already becomes message-N.txt is saved a second time as a part file, which should stop.

Today RunFetch calls GetMessages(0), which retrieves every message in one pass, and only afterwards runs SaveAll over pop3.Messages(). Every message object stays alive inside the collection until the session ends, and large parts wait in the cache directory the whole time. Nothing sets a size limit for parts kept in memory, so I can't rely on a useful default there either. If retrieval fails partway, SaveAll still runs but deletion is turned off for every message, even those that arrived and saved cleanly.

I will have DownloadAll work one message at a time. The header pass has to run every time now, not only for --list or when there is no directory, because that pass creates the message objects that each retrieval then fills. I take the count once, then on each step take Item(Variant(1)) and Remove(Variant(1)) at once. Always using index 1 works because each removal moves the next message to the front. Holding only my own Ref means the message is freed at the end of the iteration, so its memory and cached part files go away before the next GetMessage(0). Calling GetMessage on each element while leaving the collection intact would be simpler, but the collection would still keep every filled message alive, which is the problem I am fixing. I still need to confirm that Message::GetMessage(0) fetches the full body and that dropping the last reference really removes its cache files.

To bound memory I set MaxMemAttachment to 1 MiB. Parts below that stay in memory and larger ones go to the cache. The --cache-dir help has to say this and say that only one message is held at a time. The constant gets a comment, because the whole memory bound depends on it and on taking one message at a time.

For failures, a retrieval error stops the loop and returns the earlier failure if there was one, otherwise the retrieval code. A dropped connection probably makes the remaining retrievals pointless, and the messages still unsaved are never marked for deletion. A save failure does not stop the loop. The message is left on the server and the code is recorded. Deletion follows a successful SaveMessage, so each message is judged on its own files.

The duplicate text comes from the attachment loop, which saves every part, including the unnamed TEXT part whose body is already the message text. IsMessageText skips a part only when it has no filename, its ContentType is TEXT, and it has no TempFilename, meaning it was not cached, so I never read a large file just to compare it. Its body, QP-decoded when the encoding is QUOTED-PRINTABLE, must equal the message text. Other transfer encodings such as base64 are not decoded before the comparison, so such a part is still saved. That keeps the rule conservative: a part is skipped only when its content is provably already written. Part numbering still counts a skipped part, so the fallback names stay stable.

Tests should check, on a mailbox with several messages including one with a part over 1 MiB, that the cache never holds parts from two messages at once. With --delete and a failed write for one message, only that message should survive on the server. A retrieval failure midway should stop fetching and delete nothing beyond the messages already saved. A message with a plain or quoted-printable text body should produce its .txt file and no duplicate part file, while a named text attachment is still saved.